Some host files cannot be reached from Windows programs. A Windows name cannot carry a name containing "?", a name with a trailing dot, or a device name. A name such as "f.zip" that sits beside "F.ZIP" collides with its twin once letter case is ignored. Directory listings and host-to-Windows paths hand out these names as they stand, so opening one fails or lands on the wrong file. Each such file needs its own Windows name, built in the form of a short name, that leads back to that file and to no other.

Right now `Tag` folds the name itself through `codePage.FoldName` before hashing, and `ShortNameOf` returns an empty string for valid 8.3 names, "." and "..". Both steps are correct for short names, because every spelling of one name must give one tag. For names Windows cannot hold, folding works against me. "f.zip" and "F.ZIP" fold to the same bytes and would get the same tag, which is the very collision I am trying to escape. An 8.3-valid twin would also get no made name at all.

So I am moving the folding out of `Tag` and letting it hash whatever bytes it is handed. `ShortNameOf` will pass the folded name, so its tags stay as they are. I am also pulling the shape of the name into a shared helper: two head characters, "~", the tag, and up to three extension characters. A new `HostOnlyName` builds the same shape from a tag hashed on the raw bytes, and it runs without the 8.3 or dot checks, since the caller has already decided the name needs replacing. I prefer this over adding a flag to `ShortNameOf`, because the two have different contracts, one of which returns empty for valid names. Sharing the helper keeps the format in one place.

Elsewhere, the drive mapping needs a way to give the Windows name of an entry, including a check for case twins, and `FindEntry` has to resolve a made name back to its entry. The made name probably needs to be refused when two entries answer to it. The directory search should match patterns against that Windows name and report it. Tests should pin down three things: short-name tags are unchanged; "f.zip" and "F.ZIP" get distinct made names; and each made name resolves back through `FindEntry`.